TCatalogueGui exposes MainTree, SearchTree, MainModel, SearchModel, Catalogue, Files and Saving. Each one only forwards to the session it is built from. Callers in tests and the benchmark reach session state through the GUI object when the program already offers Session(). I want one route to these objects and a GUI class that only wires controls and commands.

Today TCatalogueGui stores a reference to TSession in session_. Its constructor uses the session to set the tree models on the controls and to register command handlers. The handlers capture session directly, so session_ is used only by the seven forwarding accessors. Callers such as the window tests, the search tests and the benchmark write program.Catalogue().MainTree() and similar, even though program.Session() returns the same objects. Keeping both routes makes TCatalogueGui look like the owner of that state, which it is not.

I'll delete the accessors and the session_ member and keep controls_, which other code probably still needs. The declarations in the header have to go as well. Every caller moves to program.Session(). Catalogue().Pane() stays, since the pane belongs to the GUI. The benchmark's local TreeSize helper can give way to CountNodes from the storage writer. The existing window and search tests then confirm the rewiring, with no behaviour change expected.